The SDL host's helpers for bridging host windows and SDL windows sit in a namespace of their own, platform::host_sdl, apart from the rest of the host interface in platform::host. This includes getting the SDL window of a host window, finding the host window for an SDL window id, and fitting window frames. Every caller has to reach across with a qualified prefix, even code that already lives in platform::host, and tests have to spell out two different namespaces for one backend. The wanted outcome is one host namespace, so these helpers are named like the rest of the host API.

Right now the event-translation code in this file lives in platform::host, yet every window lookup goes through host_sdl::from_sdl_id. That covers key, window, motion, wheel and button events. poll_event calls host_sdl::fit_frames once the SDL queue is drained, and capture_mouse uses host_sdl::sdl_window before setting the window grab. The helpers are defined in a separate platform::host_sdl block at the end of the window source, and they are declared in two small headers that also open platform::host_sdl.

The split serves no purpose. The helpers take and return host::Window, they live next to host code, and the only thing the separate namespace produces is prefixes. The cleanest fix is to reopen platform::host in those two headers and in the trailing block of the window source, not to add using-declarations or aliases. Aliases would keep two names for one thing and leave the tests spelling host_sdl. Once the helpers are in platform::host, the calls in this file lose the prefix and resolve by ordinary lookup: sdl_window(window), from_sdl_id(...), fit_frames(). The behaviour of translate, poll_event and capture_mouse is unchanged. Only name lookup changes.

Other callers have to follow. The GL context code drops the prefix in create_gl_context, make_current and swap. The win32 test support and the on-display input tests switch to platform::host::sdl_window and platform::host::from_sdl_id. The SDL event test uses platform::host::sdl_window directly. The same cleanup pass also touches the test hooks, which move to platform::trace::test, and object labels, which move to platform::trace::objects. I should check that those moves line up with how the trace code declares them. I also need to check for a clash: the helpers now share a namespace with the rest of host, and no existing host function named sdl_window, from_sdl_id or fit_frames may collide. fit_frames already calls host::fit_frame, which differs by one letter, and that stays unambiguous. The event test's local hid alias goes away in favour of host::hid, so hid should be reachable under host.

No new test is needed, since this is a rename. The existing SDL event test, which checks that every translated event's window equals the created window, already pins down that from_sdl_id still maps ids back correctly. The win32 tests exercise sdl_window through the public path, and a successful build across all callers is the main check.